The single-instance tests rely on fixed pauses of about a second and a half before checking that a program is still running. On a slow or busy machine that pause can be too short, so the tests may fail for no real reason. On a fast machine the pause proves little, because the program may not yet have done the thing under test. The stale-lock test and the no-usable-lock-place test should wait for the event they actually care about, with a generous timeout. That would make them both faster and trustworthy rather than timing-dependent.

Today, after starting the third instance in the stale-lock test, I sleep 1500 ms with QTest::qWait and then check that it is still running. startsWithoutAUsableLockPlace, which points the lock place at /proc, does the same. The sleep is a guess. It does not show that the new instance actually took over the stale lock. It also does not show that the program noticed the unusable lock place. It only shows that the program had not exited yet when the sleep ended.

For the stale lock there is something observable: the lock file under the session's runtime directory. I'll add a small lockOwner() helper. It reads the first line of the first matching hoardwell-*.lock file and returns it as a process id. It returns 0 when no file exists or the file cannot be read. Returning 0 covers the moment when the file is still being written, and the polling loop keeps retrying. QTRY_VERIFY2_WITH_TIMEOUT then waits, up to 10000 ms, until lockOwner() equals third.processId(). That proves the takeover and ends as soon as it happens.

For the /proc case there is no file to look at. The program says "starting without it" on stderr, so start() gets a channel-mode parameter. It defaults to ForwardedErrorChannel, so other tests behave as before. This test passes SeparateChannels and collects standard error until that text appears; the collected output serves as the failure message. After the message nothing outside the offscreen window shows that the program keeps going. So I check that waitForFinished(500) returns false, on the reasoning that a start which gives up would end within milliseconds. That wait can never fail a healthy program, which is why it is acceptable here when the old blind sleep was not. The window-test FTP helper gets the same treatment: it skips only on a genuine "Permission denied", and its remaining 500 ms wait is marked as a retry rather than an event wait.